The test fakes for the cloud and update services can only listen on 127.0.0.1. Because of this, the tests cannot check that the client reaches a service whose name resolves only to an IPv6 address. They also cannot check that the client moves on to a later address when the first one refuses or never answers. I want these fake servers to be able to listen on any loopback address of either family, including ::1 and 127.0.0.2. The value a test passes as the service host should always match where the fake actually listens. Existing tests should keep working unchanged.

Right now FakeHttpServer::Start takes only a port and a handler. The listening helper builds an AF_INET socket bound to INADDR_LOOPBACK. FakeCloud::HostSpec hardcodes "127.0.0.1:" plus the port. FakeUpdateServer has its own HostSpec, which probably has the same assumption built in. So every fake lives on one address of one family. The multi-address tests I want to write need three things: a cloud on ::1, a second server on 127.0.0.2 sharing a port with a listener that never accepts, and the default cloud on 127.0.0.1.

I'll give FakeHttpServer::Start, FakeCloud::Start and FakeUpdateServer::Start an optional address parameter that defaults to "127.0.0.1", so existing callers stay the same. The server stores the address. The listening helper parses it with inet_pton as IPv4 first, then IPv6, and fails when neither parse works. It uses a sockaddr_storage so the socket family, the bind length and the getsockname port all come from the parsed family. I'm not resolving names here on purpose. The fakes should sit on a literal address, and resolution belongs to the client being tested. I'll add FakeHttpServer::HostSpec, which returns "address:port" and puts brackets around the address when it contains a colon, since that is the form the client expects for IPv6. The cloud and update fakes then forward to it instead of building their own strings. That way the value set in QV_CLOUD_HOST or QV_UPDATE_SERVER always matches the bound address.

Edge cases to keep in mind. Port 0 must still report the real bound port for both families. Binding 127.0.0.2 depends on the system routing the whole 127/8 range. Not every machine has ::1, so the IPv6 test should skip when it doesn't work. Tests should pin down three behaviours: an IPv6-only name is reached, a refusing first address falls through to the next one, and a silent first address falls through within the one connect limit. The update tests should also clear proxy variables so transfers go directly to the fakes.